When a process takes over a re-layout abandoned by another, one started by an upsert or delete to reclaim dead entries, records get quantized a second time. With IVF-PQ where pq_dim equals the dimension, this corrupts the data. Such a takeover must leave every record's final payload untouched.

Today `FinishAbandonedRelayout` loads the pending configuration, reads it with `DeserializeStoredIndexClass`, and calls `CompleteRelayout`. It never tells whether the pending layout keeps the published quantizers. A reclaiming re-layout does keep them, so every record already holds its final payload. But a payload as wide as a vector (IVF-PQ codes with pq_dim == dimension) can't be told apart by size, so it is probably quantized again. I will set `same_quantizers_` around `CompleteRelayout` and clear it on both the normal path and the exception path, so it never leaks into later work.

For the check, I first verify that `pending` is readable. Next I read `published` into this object and reject it if it is untrained. Then I copy the pending `quantizer_version`, since a re-layout always bumps it, and compare the serialized bytes with `pending`. This covers name, settings and models in one step, with no field-by-field matching to keep in sync. The check overwrites state, which is fine because pending is read right after. The test harness must stop a delete at re-layout training steps. The test should kill a reclaiming delete mid-re-layout, take it over, and find the records unchanged.